The UDP time query accepts the first datagram that reaches its socket, from any sender and any port. A stray or forged packet can therefore end the exchange or set the clock. Only the server's reply should count, and the overall time-out should still hold.

Today AskOverUdp sends an empty datagram and waits once with WaitReadable. It then calls RecvFrom with a null source address and takes whatever arrives. A datagram from another host or port becomes the answer. If that datagram is the wrong size, the whole query fails with the wrong-length text instead of waiting for the real reply. The SNTP exchange has the same weakness, so I want one shared helper in the exchange support code rather than a fix that lives only here. That helper is ReceiveFromServer. It loops, drops any datagram whose source is not the server's address and port, and measures the deadline from the tick count when the request went out (t0). That way a stream of foreign packets cannot stretch the wait past timeout_ms.

The caller maps the outcomes onto the existing texts. A time-out and a failed wait both stay "select() failed", and a receive error stays "recvfrom() failed", so the user sees nothing new. The length check, the ElapsedTicks check and the rest of the function stay as they are. The SNTP side probably needs to record its send ticks and use the same helper. A test should send a four-byte datagram from a different port before the real answer and check that the real answer is the one that sets the clock.